Several rough edges in the interactive shell need fixing. A typed line, or one recalled from history with "!", can carry terminal control sequences. Those then show up on screen when the line is echoed in a message or listed by the history command. When a database problem stops a command, such as a locked file or a table with a different layout, the user gets the generic fault report instead of a plain warning. And a replace that is killed partway leaves a temporary file in the program's folder for good. Each of these should be handled quietly and clearly.

Today GatherUserInput takes the raw string from LineEditor::ReadLine and, for a "!" line, the raw result of HistoryManager::Recall. It passes them on to CommandDirector::Interpret and to messages without filtering. Anything the terminal would act on can reach the screen. It also gets into the stored history, where it comes back out later. I'll run both through Strings::Printable at the point of entry. Cleaning one place means everything downstream sees a printable line. Printing history entries in the history command also goes through Printable, because older entries may already hold such sequences.

The try around Interpret has two catches. One swallows CancelledException. The other is a catch-all that clears run state and, probably, reports a fault. A Sqlite::Error therefore lands in the fault path even when the cause is ordinary, like "database is locked" or a missing column. Sqlite::Error now has Ordinary() to separate conditions of the file from mistakes in our own SQL. I'll add a Sqlite::Error catch before the catch-all, under the same Cancel::Requested guard. It calls clearRunState. For an ordinary error it warns that the database could not be used and includes error.what(). Otherwise it still goes to ReportFault with the current exception. Our own bad statements should keep producing a report, so I'm not downgrading every database error to a warning.

For leftovers, I'll call TextFiles::RemoveLeftovers on Folders::QuillwingFolder() early in Event_Run, before the prefs defaults. It only removes files older than 3600 seconds. Another running instance may be mid-replace, and an hour-old temp file can't belong to any live run.

Tests should pin down two things. Ordinary() must classify locked, missing-table and wrong-column errors as ordinary and syntax or unknown-function errors as not. Whole-program runs must never show the fault text for ordinary database failures.